When a short message from a timing device loses its end byte, the frame reader only gives up on it once it has run past a total length. So a short damaged message still swallows the valid message that follows it. A lost end byte should cost only the damaged message. Devices whose messages never contain the start byte in the body should also be able to say so.

Today readFrame restarts at a start byte only when maxLength is positive and pos already exceeds it. For PowerTime that is 20, and for Osm6 it is kDataLength. If a short message loses its end byte, the next start byte arrives while pos is still under the limit. The two messages are merged and both are lost. The limit is the wrong question. What matters is where in a frame the start byte can legitimately occur. Zero can't express "never in the body" either, because 0 means "off".

I'll reframe the parameter as resyncAfter. It is the number of frame bytes after which a start byte must begin a new frame. The test becomes resyncAfter >= 0 && pos > resyncAfter, and -1 is the default for "anywhere". PowerTime is plain text, so it passes 0, and any STX after the opening one resyncs. For Osm6, only the lane mask (H6, H7) is binary, so it passes 7. That index probably matches how pos counts, with pos 1 being the start byte, but I should check. The header comment and defaults in the declaration need the same update. Tests should cover three cases. A PowerTime message missing its CR, followed by a good one, still yields the good one. An Osm6 frame with SOH in the lane mask stays intact. An Osm6 frame with SOH past the mask resyncs.